The benchmark's per-round table reports the sent and logged counts, the share, bytes per line, and the p99 send-period deviation. It does not say how many send periods that deviation was computed from. Without that count, a p99 figure based on a handful of periods looks just as trustworthy as one based on many. Please show the number of periods for each window round. Bare rounds have no periods, so they should show a placeholder in that slot so the columns still line up.

Today the output uses a shared format pair. kHeader names the columns and kRow fills them through printWindowRound from a Round. The row prints w.period.p99DeviationMs but never the count behind it, yet the period struct already carries a periods field. Nothing needs computing. I only have to print the field as a new column between bytes/line and the p99 deviation. That keeps the quality measure next to the value it qualifies. printHeader gets a matching "periods" label, and both format strings gain an %8 field: %8s in the header, %8d in the row. %d assumes periods is an int. I should confirm its type before relying on that, and if it is wider I should cast it.

The other place that lays out columns by hand is the bare line in runBare. It has its own literal format with "-" placeholders for bytes/line and the deviation. It must also gain an %8s slot and a third "-" argument, or its last column will drift left under the new header. Any other caller of printHeader or printWindowRound probably needs nothing further, because they go through the shared strings, but I'll check any other hand-written row formats in the file. The main thing to verify is column alignment: header and window rows should have the same number of fields, and bare rows should line up up to the p99 column.